When the child language server is lost, or the server stops at shutdown, ending the child today blocks the main thread while the child is given time to exit. That can take up to the grace steps before SIGTERM and then SIGKILL. During that time the editor gets no answers. The server should go on at once while the child is ended politely in the background. The child must still never outlive the server.

Today the Multiplexer holds an optional ChildServer. Shutdown calls stop_child_server, which closes the child's input and runs os::end_process on the calling thread. Dropping the Multiplexer goes through close_child_server, which is synchronous in the same way. So a child that ignores the end of its input stalls the main loop for the grace periods. I am replacing both with end_child_politely, which returns an os::ProcessEnding that ends the process on its own thread.

The Multiplexer needs somewhere to keep that ending. I am adding an optional child_ending field and a let_child_go function that moves the child out and stores the ending. Storing it is safe because a child is never started again, so there is at most one ending. Dropping the Multiplexer then waits for the child, which keeps the "never outlives the server" guarantee. A detached thread would break that guarantee.

let_child_go does nothing without a child, and afterwards child is none. The main loop's shutdown path needs to call it. Requests still waiting on the child should be answered before shutdown, since nothing from the child is read afterwards. Tests should check three things: shutdown returns promptly with a stubborn child, the process is reaped once the Multiplexer drops, and calling let_child_go twice is harmless.